linkecho can only measure the echo road with usblink on the virtual bus and devsim as the device. That leaves usblink's libusb backend, the path real hardware takes, without a throughput or latency figure. I want a `--usbemu` switch that runs the same echo, download and upload benchmarks and the same round-trip timing against an emulated USB device over libusb. It should keep the same frame length and transfer size options. The report should say which road was measured. A build without the emulator should reject the switch clearly rather than silently fall back.

Today main builds an e2e::Road, starts linkhub with the no-argument startHub, and launches devsim with the hwid from makeHwId(0x5A), passing --max-frame and --transfer-size. It then waits for that hwid to come online. Every run goes over the virtual bus, so nothing here measures usblink's libusb backend. To reach it, linkhub has to come up in an environment where usblink drives libusb against an emulated device instead of the virtual bus.

The emulator is a test bed that plugs a device built from a spec: hwid, transferSize and maxFrameLength. It hands out the environment that child processes need through childEnvironment(). linkhub runs as a child of Road, so Road needs a startHub overload that takes extra environment arguments. I'll launch through /usr/bin/env with "-u", "USBLINK_VBUS" followed by the bed's variables. Unsetting USBLINK_VBUS is probably what steers usblink off the virtual bus. Using env rather than changing linkecho's own environment keeps the harness untouched, and env execs the server, so stopHub's SIGTERM still reaches linkhub. The plain startHub becomes startHub({}), and with empty arguments it starts linkhub directly, so other callers behave as before.

Ordering matters. The emulator needs a preload, and runUnderPreload(argv) has to run before Road exists and before any thread starts, so it goes right after option parsing. The Testbed is held in a unique_ptr declared before the road. Destruction then runs in reverse: the road, and with it linkhub, goes first, and the emulated devices go after. The bed itself is only created when the switch is on.

Everything emulator-related sits behind LINKECHO_USBEMU. Without it, --usbemu prints that linkecho was built without the emulated USB device and exits with 2, matching the usage-error exit rather than pretending to measure something.

Parsing also needs care. The loop assumes every option takes a value and returns false when one is missing. --usbemu is a bare flag, so it must be matched before the value is consumed. The devsim branch keeps its own checks: hub start, then devsim, each with its own message. Both branches then share the single waitOnline({hwid}). Frame and transfer size are narrowed to uint16_t for the spec. The frame is documented as 4–255, but I should look at how transfer size is bounded in parse before trusting that cast. The header line gains "over libusb to an emulated USB device" or "over the virtual bus", so saved outputs say which road they measured. While there, I'll print ping.roundTrips as unsigned long long with %llu. It is probably wider than %u expects, and the cast makes it right whatever its type.

A test should run linkecho with and without --usbemu at the default options. Both should bring the device online, give result 0, and print the matching "over …" wording. A run at a small frame, such as 4, should check that maxFrameLength reaches the emulated device. Against a build without LINKECHO_USBEMU, --usbemu should exit 2 with the message. --usbemu placed among other options, such as before --mode D, should not shift the option/value pairing. Stopping the road should leave linkhub ending cleanly through env, which stopHub reports as exit code 0.